The command-layer tests run every case on a clock sped up twentyfold. Under load, a simulated device can answer after the program has already stopped waiting, and the test then fails spuriously. Tests that expect a real answer should wait as long as the program really does. Only cases that expect silence should keep the fast clock.

Today the CommandLayer fixture's SetUp sets platform::Clock::setScaleForTesting(0.05) for every test, and TearDown puts it back to 1.0. That shrinks every wait the program makes, including the time it allows for a device reply. The simulated device's answer does not speed up with the clock, so on a busy machine it can arrive after the shrunken timeout, and tests that expect an answer turn flaky. The speedup only pays off where the program waits out a full silence, which is the faults.noReply case.

So I am dropping the blanket SetUp and choosing the scale in setFaults, once the faults are configured: 0.05 when noReply is set, 1.0 otherwise. TearDown still resets the scale to 1.0. Tests that never call setFaults run at the real scale. Tests that configure other faults, such as delays, also run at real time, and probably get slower but more reliable. A noReply test should still finish quickly. A delayed-but-answered test should pass under load.